The desktop window lets me edit the design Cp of one section at a time and shows the planform and a 3D view, but it has no view of the whole wing's pressure field or load. I want two views on the View menu. One shows isobars, the lines of constant Cp, on the upper surface of the planform at a step I choose, with the initial Cp beside the design Cp and sonic Cp* marked. The other shows the spanload, initial and design. Both should keep up with my edits the way the 3D view does.

Today drawCpPlot redraws the section plot and then, if the 3D view has been opened, calls view3D->refreshSurface() so the surface follows each edit. The only whole-wing pictures are the planform dialog and the 3D view. Isobars and the spanload are what tell a designer whether a change to one section has spoiled its neighbours or the load distribution, and there is no way to see them inside the program. The drawing itself belongs in the plot and planform code as upperIsobars, isobarPrimitives, computeSpanload and spanloadPrimitives. What the window needs is a place to show that drawing and a way to keep it current.

I am building both views on one generic PlotDialog that takes a callback from width and height to primitives, not on two hand-written dialogs. The callback captures `this`, so each repaint reads the current wing. That means drawCpPlot only has to call refresh() on each open dialog, as it already does for view3D. Both dialogs are created lazily on their first command, stored in isobarView and spanloadView, and afterwards only shown with PLACEMENT_OWNER and raised. The handlers return early when fileLoaded is false, because an empty wing gives nothing to draw. The window's destructor has to delete both dialogs, alongside view3D and planForm.

The isobar dialog needs controls. There is a real spinner for the Cp step, ranged 0.01 to 1.0 with a default of 0.1, and a check button for the grey initial Cp, on by default. Both send PlotDialog::ID_REFRESH to the dialog, so changing either one repaints it with no handler of my own. There are also labels saying that this is the upper surface's design Cp and that red marks sonic Cp*. The CSV export needs the step even when the dialog has never been opened. So isobarStep() returns the spinner's value when the spinner exists and 0.1 when it does not. The check button is read only inside the callback, which runs only once the dialog exists, so it is never null there.

Elsewhere I need the new IDs, message-map entries and View menu items. I also need the two export commands with their File menu items. askExportPath gets an optional suffix so the suggested name fits isobars or spanload and not "-sectionN". The header gains member pointers and a forward declaration of PlotDialog.

The test opens both views and checks that they are shown. It records each dialog's drawCount, edits a design Cp through ID_CPD, and expects both counts to rise. Then it sets the step spinner to 0.2 and exports both CSVs. It compares the files byte for byte with formatIsobarsCsv at 0.2 and with formatSpanloadCsv of computeSpanload, which pins down that the export uses the view's step.